The history engine should be able to build the same day values and hand them to the one-file exports as the export code does. Today the shared quote and day shapes, the run's file paths, and the routine that turns a number into its trimmed decimal text all live in the export code. A historical run needs them too, and its lines must match the export lines byte for byte.

Right now `decimalText` sits in the export quote-files source. It returns "0" for zero and for non-finite values. An integral value under 1e15 in magnitude goes through an integer `std::to_chars`, and any other value gets fixed ten-decimal `to_chars`. It then trims trailing zeros and a bare point, maps "-0" to "0", and falls back to `QString::number(value, 'f', 10)` if `to_chars` fails. The history engine needs exactly this text. It also needs `BulkQuote`, `RunFiles` and `BulkSpan`, which are declared in the export header. That forces code on the data side to depend on the export layer. I am moving these into the data layer, so the export header keeps the old names through `using data::...` declarations. `decimalText` probably goes to the same place, together with its `<charconv>`, `<cmath>` and `<string_view>` includes.

Copying the routine instead would let the two texts drift apart, so I am not doing that. I still need to check whether this source, or anything else, still calls `decimalText`, and make sure it sees the moved declaration. Its behaviour has to stay exactly as it is. The export header also gains an entry point that the history engine's host can call for a run's days. The test should pin down that the short path for plain days (digits and points only) matches the per-quote lines for every writer. That means covering empty and odd-length dates, a "0.0" close, times present or absent, the open interest on, and odd or very long symbols and names.